When a grade sheet is exported, names, IDs, grades, late-work notes and assignment titles go into the file exactly as typed. A spreadsheet opening that file treats any of them that begins with =, +, -, @, a tab or a carriage return as a formula instead of showing the text. We want every such text field to show exactly as entered. A class list that went through that export should also import with each name as it was originally typed.

Right now GradeSheet puts s.last, s.first, s.id, s.grade and lateWork into each row untouched, and builds each assignment heading from a.description plus the date and maximum points without any guard. So a family name typed as "=1+1", or a description starting with "-", reaches the spreadsheet as a formula. I mark these text fields with a leading apostrophe through csv::AsText, because a spreadsheet shows or hides that character but never runs it. Numbers are left alone: scores and maxima still go through number(), the average stays a locale-formatted figure, and "EX" stays plain. That way a score of -5 stays numeric and is not turned into text. The fixed headings like "Last name" and "Late" need nothing. The whole assignment heading is wrapped, because its description comes first.

On the way back in, ReadRows passes each field through csv::FromText, which removes exactly one apostrophe, and only when the text after any apostrophes would start a formula. So "O'Hara" and "'Ofa" are read unchanged, and "''=already marked" comes back as "'=already marked". This also applies to imported lists that never went through our export, which is probably acceptable. Write has to quote a leading apostrophe, and that is handled with the csv helpers. The test should cover the round trip through Write and ReadRows with both comma and semicolon separators, checking the exact bytes written and the name read back.